Undo in the window quietly takes back the newest batch in the journal, even when that batch was made somewhere else, such as on the command line in another folder. The user gets no warning before names change in a folder they are not looking at. Undo should name such a batch and ask first, with OK and Cancel and Cancel as the default. Cancel must leave everything as it is.

The message box module can only show a box with an OK button through ShowMessageBox. It has a test recorder: when a ScopedMessageRecorder is installed, the Message goes to the recorder instead of a QMessageBox. To confirm an undo I need a question that answers yes or no. I'll add AskMessageBox next to ShowMessageBox, using the same plain-text handling and PrintableText. It offers Ok and Cancel, sets Cancel as both the default and the escape button, and returns true only for Ok. The undo control can then call it when UndoAsksFirst says the batch was not made in this window. The UiHost for the command line gets a matching Ask hook, and the Win32 host gets one too.

Tests must not block on a modal box. Under a recorder, the question is passed to the recorder like any other message, and the answer comes from a one-shot slot that AnswerNextQuestion fills. Reading it with std::exchange resets the slot, so a stale answer cannot leak into a later question. If no answer was set, the result is Cancel (false), which matches the default in the real box. The tests should check that an unanswered question moves nothing, and that setting AnswerNextQuestion(true) before clicking Undo gives every name back.